Decoding a PNG always allocates and returns a fresh pixel buffer. A caller that already owns memory, such as a reused or pooled buffer, cannot decode into it. We want a way to learn a PNG's dimensions first, under the same checks and limits the normal decoder applies, and then decode into caller-supplied storage.

Today decode_png_with does everything in one function. It sets the decoder's image and chunk limits, reads the IHDR, rejects images over the headroom limit, tries the fast path, then allocates an RgbaBuffer with uninitialized bytes and decodes into it. The header checks and the pixel decode are tied to that allocation. So I'll split the function. One part opens the PNG: it creates the context, sets the limits, reads the header, does the over-limit check, and returns the context together with the ihdr. The other part decodes pixels into any span. With that split, png_size can reuse the opening step and report width and height under exactly the limits decode_png uses, instead of trusting a separate peek. decode_png_into opens, checks that the span is exactly width × height × 4 bytes, and decodes.

A span that is too short or too long should return InvalidBufferLength rather than reach libspng. The fast path currently returns its own buffer, so whether it can serve the into-variant still needs a look. The into-variant must also read on to IEND like the allocating path does. Tests should pin down several things. The into-variant's output must match decode_png byte for byte, for 8-bit, 16-bit and tRNS images. A wrong buffer length must be rejected. png_size must fail on truncated or oversized headers exactly as decode_png does.